The directory conversion entry point takes a dozen positional arguments. Callers and tests have to line them up by hand, and the output root is passed twice. I want it to take the run's settings as a whole, so callers can't mismatch arguments or pass a top output root that differs from the output path.

Today ConvertDirectory takes the extension, input and output directories, format, gain, comment, copyright, clock, and the recursive, overwrite and autoscale flags as positional ints and doubles. It also takes a separate topOutputDir. It copies all of these into WalkRun field by field, keeping pointers to the comment and copyright strings, and then calls WalkLevel. ConvertFile has the same kind of long parameter list. Tests have to spell out "6, 0.0, \"\", \"\", 100.0, 1, 0, 0" and also default topOutputDir to outputDir. In practice the top output root is just the run's output path, so taking both is redundant and lets them disagree.

I'll pass the ConversionSettings reference from app/Settings.h and have WalkRun hold a reference to it. Only the derived extension suffix, the path keys and the set of written outputs stay as their own fields. topOutputKey comes from settings.outputPath, and the walk starts at settings.inputPath. ConvertFile gets the same settings plus a per-file job, so ProcessFile builds that job from the name and the directories. Tests build a settings object. The test for an output root nested inside the input tree should still show that the walk never descends into that root.